The bootloader model exposes three extras that nothing needs any more: a way to drop synchronisation and force a fresh autobaud, a per-record callback that reports each record with its answer, and a count of flash-changing records. They are being taken out to keep the model small and focused on the line protocol. The test suite should stop depending on them while still covering synchronisation, framing and configuration records.

Two tests depend on these extras. ResetSyncNeedsANewAutobaud checks that after resetSync() the object reports not synchronised, ignores a bare record, and accepts it again once a leading "U" autobaud arrives. RecordCallbackAndFlashChangeCount installs onRecord, feeds a read, an erase and a 16-byte data record in one receive call, and expects three "record|answer" strings and flashChanges() equal to 2. Once resetSync, onRecord and flashChanges leave the Bootloader, these tests no longer compile, so they go with them. Rewriting them against some other hook makes no sense because the behaviour itself is what is being dropped.

I am checking that the rest of the suite still covers what matters. SynchronisationAndFraming probably still covers the first autobaud. RecordsKeepsOnlyCompleteRecordsAsReceived still covers partial and malformed input. SecurityBootStatusAndBljb still checks that an erase answers "." and unlocks the chip. I keep all of those as they are. I still need to search the project for any other callers of resetSync, onRecord or flashChanges, such as a simulator front end or a host driver, because those would break in the same way. The helpers synced() and answerTo() remain in use, so they stay.